When the server's HTTP/2 connection is going away, Qt drops the file's request unsent, with no error, and keeps doing so while that connection stays open. A long answer on it can keep it open, so every resend fails the same way. A resend after such a drop should get through.

Today BodyTransfer builds its request in the constructor as a local copy, sets UserVerifiedRedirectPolicy on it, and hands it to the NetworkQuery. Nothing keeps that request afterwards. The retry logic in transferTask resends an unprocessed request on a new query after a pause. But when Qt dropped the request unsent because the HTTP/2 connection was closing, the new query goes out on that same dying connection, and it is dropped again until that connection closes. I want later attempts to skip HTTP/2 entirely. Those attempts then use HTTP/1.1 on a connection of their own.

So BodyTransfer keeps the request as a member, m_request. It gains a method that clears Http2AllowedAttribute and hands the request to the parent query again. That has to happen before the query starts. It also reports whether the request was sent at all. Once an attempt is resent unsent, the caller remembers this in the attempts state, so every later attempt stays off HTTP/2. The header now needs QNetworkRequest in full, not just a forward declaration. The test server must answer plain HTTP/1.1 clients. The "dropped by Qt" test should hold the going-away connection open far longer than any retry pause, and still see the body arrive on the second attempt.